When a batch solve over many responses runs out of memory, users get a bare MemoryError, or one that wrongly blames the factor codes. The error should say what the batch needs: the demeaned responses, the coefficients and the level sums. It should compare that with what the process can still get and advise solving fewer responses per call. Users then know what to change.

Today the Python layer has one memory message, built from a CodeRange: which factor, its largest code, the observations, the cost per code, and how to recode. set_memory_error takes only a MemoryShortfall. The exception translator catches MemoryShortfall and sets its message, and without_gil_describing catches it and rethrows it. Any other bad_alloc becomes a MemoryShortfall only when describe() finds a range, and otherwise a bare MemoryError. A batch whose responses are too large is not a code-range problem, so it gets the wrong message or no useful message.

I'll add a second memory_error_text overload for BatchBytes. It gives the responses, observations and levels, then each part's size and the total. It says what the process can still get when allocatable is known, and otherwise says the process ran out. It ends with the cost per response, guarding against zero responses. A second set_memory_error overload shares a template body with the first, so both keep the bare-MemoryError fallback. The translator and without_gil_describing must let BatchShortfall pass as it is. If they did not, it would be caught as a bad_alloc and relabelled as a code range. Tests should pin the message with and without allocatable, the zero-response case, and that a BatchShortfall thrown without the GIL still reaches Python with the batch message.